When a file has a long run of zero bytes after its pixel data, for example a sparse file's hole, probing it walks that run as a stream of tiny 8-byte elements. This inflates the node count and wastes time on garbage. Probing should stop counting as soon as the tail stops making sense as a DICOM data set.

PassOverTail loops over whatever follows the pixel data. Each pass reads at least a tag and a length, so it always ends at end of file. It returns early only on an item tag, group 0x8000, or group 0x0000 once StoredTagCount() exceeds 50. A zero run gives tag (0000,0000) with length 0. Below that 50-tag threshold the walk keeps going, every 8 bytes turning into another element until the file ends.

The cleanest stop is the rule that top-level tags must strictly rise. I'll keep the previous group/element pair as an optional DicomTagKey and return as soon as the current key is not greater than it. That handles zeros and other repeating or backwards garbage alike, with no special case for zero. At most one bogus element is counted before the walk stops. The test appends a megabyte of zeros to a native file, probes it, and checks that the node count stays within two of the bare file's.